The test environment builds its connection string with its own fixed database user and password, not the login and password from the installation's settings. That can drift from what the real login builds for a profile's server. Tests should get the same string the login would produce.

Today EntornoPrueba::cadenaConexion() puts together a whole SQLOLEDB string by hand: provider, a literal password, User ID "orv", catalog TarvixOne, and servidor() as Data Source, then the network library. That duplicates the login's string format and fixes the credentials, so the test environment does not follow the installation's Ajustes. If the format or credentials change in one place, the other silently diverges. For the sqlite demo server the credentials probably don't matter, but the test should still exercise the same builder.

I'll rely on the shared CadenaConexionPara(servidor) next to CadenaConexion and CrearConexion. It takes claveBd and usuarioBd from Ajustes and keeps the rest of the format. I need to include data/Conexion.h here. I'd rather delegate to one builder than keep a second copy with different settings. A test should check that cadenaConexion() equals CadenaConexionPara(servidor()). It should also check that changing Ajustes changes the User ID and Password parts.